If a build in batches is killed partway through, and the agent then drops that catalog table and creates it again under the same name, the next upkeep run has to treat the new table as untouched. Any progress left over from the old table's interrupted build must not be applied to the new one. If it is, rows in the new table can be skipped or miscounted, and the search index and counts stop matching the real rows. The wanted outcome is that the new table is built from scratch. After that, nothing should be pending, no build should be left under way, and counts and index should match the rows exactly.

The kill tests already show that a build interrupted at any point can be finished exactly. What they do not cover is a table that is replaced under the same name between the kill and the next run. The build probably records its progress per table, such as how far the batches got and whether a build is under way. If that record is keyed only by table name, the recreated "体育" table would inherit the old progress. The resumed build would then skip rows it thinks are already covered and leave the index and counts wrong. I need to check how that progress is keyed, and make upkeep notice that the table is no longer the one the record describes. When that happens, upkeep should throw the stale record away and start over, not trust it.

For the test, I fork a child that opens a StoreConnection and runs StoreUpkeep::build on kTables with kBatchRows. In the progress callback it SIGKILLs itself once buildCovers reports that at least half the sports rows are indexed, which is the upto * 2 >= rows check. The parent asserts that the child died by signal. It then drops "体育" through the probe connection and has a CollectionStore agent recreate it with createTableLike(kSports, kNews). After that it adds three mixed rows, so the new table holds data the old progress could wrongly claim to cover.

Finally, opening a RecordStore must report pendingUpkeep(kTables) as 0, and there must be no build under way. Counts must match the rows and the index must match titles exactly. These checks pin down both that leftover state is cleared and that the new rows are fully handled.